Our test helpers can only re-render a control from scratch, so a test cannot see what the screen actually shows right now. Painting bugs slip past that way: a part the window never repainted still looks correct in the re-rendered image. For windowed controls, tests need to capture the on-screen pixels exactly as last painted, stale areas included, into a bitmap they can compare.

RenderControl asks the control to paint itself again into the bitmap. Its image is always fresh, so it can never show leftover pixels from an earlier paint. The calendar's month and year labels now get resized, and they share a font. Checking that needs the real screen contents, since a re-render would hide a label area that never got repainted. The new helper takes a TWinControl, because only a control with its own window has a region the screen can be grabbed from. I make sure the toolkit and the handle exist, then throw EInvalidOperation if there is still no widget.

Next I map the widget's origin into its top-level window and use the screen's grabWindow on the top window's winId, limited to the widget's rectangle. If there is no screen, the pixmap stays null. So I fill the image with white first and draw the pixmap on top, which gives a defined result instead of garbage. For an empty size I return once the bitmap is sized. After painting I end the painter and mark the bitmap modified. A test should grab a control that was painted but not repainted after a change, and check that the stale pixels show up.